In the test tables of ManageEMCUnity operations, every row's `run` callback is written by hand: it declares a throwaway result object of the right type and then calls the operation with it. This is repetitive and easy to get wrong. Rows should be able to state just the operation and its arguments, with the result object handled for them, in both the operation table and the refused-input table.

An OperationRow holds `run`, a std::function taking a ManageEMCUnity& and returning bool. Every operation takes its result object as its first parameter by reference. So today each row probably spells out a lambda that declares an object of that type, calls the member, and returns the bool. That is boilerplate repeated per row, and the result type has to be named by hand each time. I'll add a small function template in this header that is given a member pointer shaped bool (ManageEMCUnity::*)(Out&, Params...) plus the arguments. It deduces Out from that pointer and returns a lambda that value-initialises an Out and invokes the member. Deducing Out and Params separately from Args lets string literals and similar arguments convert at the call.

Arguments are captured by value, so there are no dangling references when tables are built statically. Overloaded operations will be ambiguous as member pointers and may need an explicit cast. Next, the table definitions in the source file (OperationTable and the refused-input table) should be rewritten to use the helper. Tests should still show each row calling the intended operation with the intended arguments.